When several instances, each processing a different satellite, share an image or archive folder, the retention sweep after each scan removes any old file whose name looks like program output, including the other instances' files. Each instance should only age out the images and archived files it writes itself. It should also never remove a band's newest image in either format, PNG or JPEG.

Today `OutputKindOf` decides a file's kind from its name alone. It accepts any valid short image name (the tag range check admits every satellite code up to `kSatelliteCount`) and any received-style name. Retention therefore cannot tell whose file it is. I plan to parse the name once into its kind, satellite and whether it is a short name. Then `OwnOutputKindOf(name, satellite, save19As16)` returns the kind only when the name is one this instance writes, and Other for every other satellite. `OutputKindOf` can stay on top of the same parse.

The subtle case is GOES-19 saved as GOES-16. Its short names carry the "g16-" tag, but its received names keep the real "_G19_" field. So short names must be matched against the tag actually written, and received names against the real satellite. To make this possible, `RetentionRequest` needs the satellite and `save19As16`. The caller builds the request from `satelliteItem` and the options, and it should protect both the `.png` and `.jpg` of each newest image. The retention benchmark should also move to designated fields.

While here, I'll reword the read-copy comments: the hidden copy becomes the archive copy once it has been read whole, and a copy left by a killed run or by a damaged file never passes for an archived file. Tests should check that a foreign satellite's short and received names come out as Other. They should also check that "g16" names count as own for GOES-19 with `save19As16` set, and that received names still need "_G19_".